The tests reach into the shown series' raw fields, such as ShotStats, NextChartX, LastVelocity and LastVelocityValid. They also write the form's velocity cache and counters directly. That ties the tests to internal layout. The series should expose its state only through read accessors and explicit operations, and the tests should use those.

Right now the startup test reads ShownSeries().ShotStats.Count and ShownSeries().NextChartX as public fields. Other suites do the same and go further. They assign to the velocity cache through a mutable reference, set the dirty flag, and reset the shot number in place. Because anything can write those fields, the cache, the statistics and the numbering can drift out of step, and nothing in the series guards them. I want the series to own that state and offer Stats(), NextX(), LastShownVelocity() and HasLastVelocity() for reading. Changes should go only through operations like RebuildVelocityCache, MarkCacheDirty, StartNumbering and AppendShot.

In this file, the change is only to reading. The expectations stay the same: after startup the count is 0 and the next chart X is 1. Other suites have to stop writing the cache and change their Cache() helper to return a const reference, so the whole test project needs a sweep. Any test that used to set state now has to reach it through a public operation or assert that it already holds. The checks should still confirm the same observable values.